The button tests only exercise clicks through synthesized Qt events. We want a test that drives the real pointer through the X server, and it should reuse the xdotool-driving helper that today is private to the workspace fixture instead of copying it.

The workspace fixture has a file-local `xdotool` helper in an anonymous namespace. It runs the xdotool process with `QProcess` and waits up to 10000 ms. If that times out, it kills the process and returns false. It also returns false on a nonzero exit code. Otherwise it waits 300 ms so the page can react. `xClick` and probably the other fixture helpers use it. Because it is file-local, the button tests cannot reach it. They need it for a new case that moves the pointer over the button, presses, leaves, comes back and releases, and they need real X input to check hover and press handling.

I'm moving the helper into a shared support header, `support/x_input.h`, under the `test` namespace. Duplicating it would let the timeout and settle-wait drift apart between copies. The workspace fixture then includes that header and drops its local copy and its `QProcess` include. The call sites in this file still need a look to confirm they resolve to `test::xdotool`. The new button test should pin down that a press followed by leave, return and release yields zero clicks, and that a plain press and release yields exactly one.